`export` and `import` print only "Success" and give no machine-readable result. Add a `--json` option to both that writes a single JSON object to standard output, with the file and the per-kind record counts, so scripts can use the results. Warnings and errors stay on standard error.

Today `PrintToasts` drains the collected toasts. It writes success and information lines to standard output and warnings and errors to standard error, each as "Title: text". That is fine for the human-readable `export` and `import` output. But once these commands take `--json`, standard output must hold exactly one JSON object and nothing else, and the "Success" toast would corrupt it. Warnings have to keep coming out, because a repeated import still warns that the file is identical, and the test checks that this warning lands on standard error.

I could discard the toasts myself in the JSON path. A simpler way is an optional parameter on `PrintToasts`, `successToo` defaulting to true, so every existing caller behaves exactly as before. When it is false, the loop skips the non-bad lines and still writes warnings and errors. The taken lines are still returned, so callers can inspect them. The command code then has to pass false under `--json`, and the synopsis has to list the new option. Tests should pin down three things. The JSON output is a single line with the exact counts per kind. A second import reports every record as unchanged. The identical-file warning still appears on standard error.